Check and update walks started from the console form leave no record of what was done to each device. Operators need a place on the form to choose where session records go, and every walk should record into that folder. If no usable folder is available, the walk should not start, and the operator should be told why.

Today ConsoleForm::StartWalk checks that a hex file is loaded. It then fills vel::JobOptions with the kind, firmware path, serial settings and parallel row count, and starts. Nothing about records reaches the job, and the layout has no place for the setting. I'll add a SessionRecordSetting widget on its own row under the work row, pushed to the right by a stretch. The form keeps it as a member pointer, declared in the header with a forward declaration. The widget owns the folder choice and its checks. StartWalk only asks it through FolderForAWalk, which fills a reason string on failure. That reason goes to Message, the same way the missing-hex case is reported, and the walk returns early.

The chosen folder goes into options.recordFolder as a std::string. JobOptions probably needs that field, and the job needs to honour it; both still need a look. Choosing the folder opens a file dialog, so the tests' AnswerNextFileDialog helper should move into the shared testing header. Tests should pin down three things: a walk refuses to start and shows the widget's reason when no folder is available, a chosen folder reaches the job options, and the check and update walks both go through the same path.